The test harness that answers message boxes records each box's text, caption, icon and buttons, but for a Yes/No question it cannot tell which button is the default. Questions such as "A split is running. Cancel it and exit?" are meant to have No as the default, so that Enter keeps the split going. Tests should be able to check that default and fail when Yes is the one Enter picks.

Today BoxHook only acts on HCBT_ACTIVATE. It checks for a "#32770" dialog with a 0xFFFF text control and hands the box to BoxAnswerer::OnBox. OnBox records MB_YESNO when an IDYES control exists and MB_OK otherwise, then answers IDNO or IDOK. Nothing records which button had the focus, so a question created with MB_DEFBUTTON2 looks the same as one without it. I could ask the dialog for its default with DM_GETDEFID once it is active. I am less sure when that value is settled for a message box. I know the box focuses its default button before it is activated, so the CBT hook should see HCBT_SETFOCUS on that button first. I'll keep the control ID from the last HCBT_SETFOCUS in a static next to Answerer. At activation, if that ID is IDNO, the record becomes MB_YESNO | MB_DEFBUTTON2.

The answer must still be IDNO for any Yes/No box, so that choice should rest on "not MB_OK" rather than on equality with MB_YESNO. The comment on BoxSeen::buttons needs updating. Expected boxes in the split tests will probably need MB_DEFBUTTON2 next to the question icon. A test should pin down that the exit question reads as Yes/No with No as the default, and that plain Yes/No and OK boxes are recorded as before.